The public header of the tonescan library, and the code around it, is formatted by hand and unevenly. Some runs of `#define` constants have aligned values and others do not. Trailing comments line up in one place and not in the next. The long list of exported symbol names and the `Linked()` initializer wrap wherever they happened to. I want the header and its neighbouring sources laid out to one consistent style, so reviews show real changes and not whitespace noise. Nothing about the library's behaviour, values or exported interface may change.

The header defines the pitch-mode frame and hop sizes, the message numbers such as TONESCAN_PITCH_READY (0x501u) and TONESCAN_MSG_ERROR (0x5FFu), the wave-input style result codes, the capture-source constants, and the tonescan_message struct. Further down it declares the Api struct of function pointers. SymbolNames lists the exported names in member order, and Linked() builds an Api from the linked functions. Today the spacing is ad hoc. TONESCAN_PITCH_FRAME and TONESCAN_PITCH_HOP sit next to each other with unaligned values. TONESCAN_ERR_NOTOPEN carries extra spaces before its comment so it lines up with one neighbour. The field `message` in tonescan_message has its comment padded as if it were part of a column, but the field after it has no comment. The name table wraps at uneven points.

The cause is simply that nobody has applied one formatting style, so every edit left its own layout behind. I want to bring this file, and the files edited alongside it, to the style a formatter would produce. That means consecutive `#define` values aligned into a column, and trailing comments aligned only across unbroken runs of commented lines. That rule explains why `message` loses its padding while `time_ms` keeps its own. Long brace lists are broken into even columns, and short function bodies sit on one line. The same pass touches the C entry points: tonescan_close and tonescan_samplecontinue become one-liners. It also touches the comments in SampleBlock and the long initializers and case table in the microphone tests.

I could fix only the worst spots by hand. But that would leave the next edit free to drift again, and the point is a layout that a tool reproduces. So I would rather reformat everything touched to the same rules in one go, keeping it a pure whitespace change that is easy to review on its own.

The part that needs care is ordering. SymbolNames must stay in the exact order of the Api members, because the names are resolved against that order. The static_assert only checks the count against sizeof(Api), not the order. When I reflow the 17 names into rows of four, with "tonescan_feed" alone on the last row, every name has to keep its position. The same holds for the brace initializer in Linked(), which fills the struct positionally. The macro values themselves must not move either. 0x501u, 0x502u, 0x503u and 0x5FFu, the result codes 0u, 5u and 33u, the frame size 2048 and the hop 512 are part of the interface with callers.

Nothing else should need a semantic change. The implementation file, the SampleBlock header and the tests get the same whitespace treatment so the style is uniform. I should probably still check whether other sources in the project follow the same rules or need the same pass later. Leaving them inconsistent would undercut the reason for doing this.

For testing, the important property is that behaviour is identical. The project should build with the static_assert still passing. The existing microphone tests, including the capture-type case table and the error-message path, should pass without any edits beyond layout. A formatting check in the build would be the real guard: it should report no differences on these files, so any future drift is caught before review.